PageGeometry recomputes each page length in measure units every time it is asked. The margin and offset calculations ask for the same few lengths many times over. The lengths should be worked out once per geometry object and then reused, with results unchanged.

Today each of PageWidthUnits, PageHeightUnits, PhysicalWidthUnits, PhysicalHeightUnits, PhysicalOffsetX and PhysicalOffsetY calls Quantity. Quantity reads the device value through its Reading, which already caches the raw integer. If the read fails it falls back to the inch or millimetre default; otherwise it converts the value with FromDevice. The raw read is cached but the conversion is not, and UnprintableRight alone asks for three of these lengths. I plan a small Length record with mutable known and value fields, one per accessor, passed by reference into Quantity. Quantity computes the value on the first call and returns it afterwards.

The fallback result gets cached along with the converted one, which is fine because Reading's outcome doesn't change later. One thing to check: the cache ignores unit_. If unit_ can change after construction, cached lengths would go stale, so I need to confirm it is fixed. A test should show that repeated calls return identical values in both units, including the default values when the device read fails.